The GUI and the command line each work out for themselves how to add the client's send failure and socket error to result messages and to the "no device found" warning. The wording can drift between the two. Both front ends should give the same enriched text from a single place.

Today TfrmMain::Report takes the base ResultMessage for the operation. It then calls WithSendFailure with client_->LastSendError() when the result is DEV_NO_ANSWER, and replaces the text with SocketErrorMessage(client_->LastSocketError()) on DEV_SOCKET_ERROR. ReportResult on the command line repeats the same two steps, guarded by a null client check. The search path in both front ends also builds the empty-search warning from kNoDeviceFoundMessage plus the send error. I'll move all of this into the operator-messages module. That means an overload of ResultMessage that takes a const ProtocolClient&, and a NoDeviceFoundMessage helper. The header only needs a forward declaration of ProtocolClient, because only references cross it. I'm not putting a nullable pointer parameter into the shared function. Instead ReportResult keeps its null check and picks between the two overloads.

The behaviour has to stay the same. On a socket error the text is fully replaced. On no answer the send error is appended, and the message kind still comes from the base result. Tests should check that each result gives the same text before and after, including the empty-text case where nothing is shown. They should also check that the command-line path without a client gives the plain message.